The seed, stream and replication limits are enforced only by the morvik-price command line. The Python package's price_json cannot set a seed, the aligned stream, replications or convergence. Once it can, it should reject the same bad combinations the command line rejects, for example a default-stream seed run past its last seed by replications, with the same wording.

Today RunMorvikPrice checks the --seed bound against a maximum that depends on the stream: kMaxDefaultSeed for the default stream and kMaxAlignedSeed for aligned. After that it separately rejects a default-stream run whose seed + replications - 1 passes kMaxDefaultSeed. That rule exists only in the tool. The Python binding builds a PriceRequest directly and would skip it. The limits themselves (kMaxThreads, kMaxReplications, kMaxAlignedSeed) also live in the tool's header, which the binding should not depend on. I'm moving the constants next to PriceRequest in the term-sheet pricing header and adding one RequestProblem check there. It returns a sentence, or an empty string when the request is fine. Both the tool and the binding call it, and the binding raises a ValueError with that sentence.

In the tool, WholeOption still parses --seed, but only against the widest bound, kMaxAlignedSeed. The stream-specific checks on the assembled request are left to RequestProblem. The message changes a little: "seed 60 with 8 replications needs seeds up to 67" instead of quoting the flags. The range part is omitted when there is one replication. A missing seed counts as 0. Tests should cover a default seed of 63 with 1 replication passing, 60 with 8 replications failing with the exact text, a seed over 63 alone failing, and aligned seeds up to kMaxAlignedSeed being accepted.